When a run's sources sit inside its output folder, the clean-up passes (before a run, scan-file and cache clean-up after it) can delete them. This holds even when the source path is spelled differently from the folder walk (another case, a "..", a second hard-link name). Nothing stops two runs writing into one output folder at the same time. Sources must never be deleted, and a folder that holds one must be left whole, since its other files belong to the user. Only one run at a time may use an output folder, and a second run must be told which process holds it.

The cleaning code removes blindly today. EmptyFolderAt unlinks every non-folder entry it finds and removes every subfolder, with no way to spare anything. DeleteMatches removes every file or link whose extension matches, in whatever folder it is pointed at. IsFolderEmpty counts every entry. So a user who keeps a disc's IFO files, or a log they feed back in, under the output folder loses them to the next clean. Nothing marks the folder as taken either, so two runs can empty and fill it at once.

Comparing source paths against the paths the walk builds is not enough. A source can be given with different case, with "out/../out/" in it, or reached through a second hard-link name somewhere the walk deletes. So I want a set of kept files identified by device and inode, which catches every name and link of the same file. Each entry also carries a canonical path, so a folder can be asked whether it holds a source at any depth. EmptyFolderAt then skips any file whose device and inode are in the set, returns whether everything went, and accepts one entry name to spare. DeleteMatches returns early for a folder that holds a source, because the other files beside a source are as much the user's as the run's. A folder that cannot be resolved counts as holding one, which errs toward keeping.

For the lock, the output folder gets a lock file that stays locked while the run lasts and records the run's process id. A lock file left behind by a crashed run holds nothing and is taken over. The emptiness check and EmptyFolder take the lock file's name as an exception. Otherwise emptying the folder for a run would either delete the lock or report the folder as not empty.

The edge cases I want pinned down in the Clean tests are these. In ProjectFolderBeforeARun, a source is added as "out/../out/VTS_005/HVDVD_TS/HV000I01.ifo" while the file on disk is lower-case "hv000i01.IFO". CleanProjectFolder must still succeed, report exactly VTS_005/ as kept, and leave old.m2v beside the source. A hard link of Tessaline.log placed in VTS_006, a folder that otherwise goes, must survive through the inode check alone. DeleteFolderTree on "out/VTS_005/HVDVD_TS/." must refuse, and EmptyFolder on the root with the lock spared must return false while sources remain. In IntermediateAndScanFilesAfterARun, CleanScanCaches removes an .ipos cache but leaves both the sources folder's list.times and a neighbouring .vnf untouched.

A new test, TheRunsLockStaysAndHoldsTheFolder, checks that a second FolderLock cannot take the same folder written with a trailing "/". Its reason must contain "in use by another run (process <pid>)". Emptying the folder must leave it empty only when the lock file is excepted, and after Release it must be plainly empty. Callers of the old EmptyFolderAt and DeleteMatches signatures, and the run setup that should take the lock, still need updating and a look.